When the program runs from the folder it was installed to, it still keeps its settings and other files in its own folder whenever that folder is writable. An install to a prefix the user can write to, or a run as an administrator, therefore mixes one user's settings into the shared installation. Installed copies should keep their files per user in the configuration folder, even when the program folder is writable. Portable copies that sit elsewhere should keep their files beside the program as they do today. Installed copies must be recognised even when reached through a link or a differently written path.

Today the settings folder is chosen from one thing only. If the program folder is non-empty, is a directory and is writable, the files stay there. Otherwise they go to the writable AppConfigLocation. Nothing tells an installed binary apart from a portable unpacked copy, so a writable install directory is treated like a portable one. That is the cause: writability is the wrong signal for "this copy owns its folder".

I plan to give SettingsFolderFor a second argument, the install's binary folder, which the build probably supplies as a define. A copy counts as installed if its folder resolves to that binary folder, or if the install's desktop entry is found relative to the program folder. The desktop-entry path probably comes from another build define. Resolving paths matters. A plain string compare would miss "usr/share/../bin/" and a symlink "bin" pointing at "usr/bin". So I compare canonical paths, and fall back to QDir::cleanPath when a folder does not exist and canonicalFilePath comes back empty. The desktop-entry check covers a package that is relocated to a prefix other than the one compiled in. A bin folder in a prefix without that entry stays portable, because it has no marker. Another option is to always use the config folder on Unix. That would break portable copies, so I keep the writable-folder path and only add the installed check as an extra condition.

The test should pin both sides down with data rows. One row puts the program in the install's binary folder. One writes that folder another way. One reaches it through a link. One has the desktop entry present with a different compiled-in prefix. One uses a prefix without the entry. One is a portable folder that still has a desktop entry elsewhere in the tree, which must not count. Every folder is writable in the temporary tree, so only the installed decision can change the result. The expected value is the native config folder or the program folder, each with a trailing separator.

The existing callers, probably SetProgramPaths, need to pass the compiled-in binary folder. Existing tests that call SettingsFolderFor with one argument still need a look, as do the build files that must define the new macros.